The class report counts a run twice when its record file turns up twice in the records folder tree. This happens when the file is collected both in the shared folder and in a machine's own folder, or when a move to the shared folder stops partway. Each copy adds its rows again, so a child's answers and totals come out inflated. Identical copies of a run's file should count once. The report should say on its error stream how many files it passed over as copies. A different run's file that only shares the name must still count.

Right now the folder reader gathers every .csv file and hands each one to `ReadFileInto`. Nothing notices when two files hold the same run. A run's file is named after the run, with date, time, child and machine, so a true duplicate has the same base name and the same bytes. I group the gathered paths by base name. Within each group, I compare each path against the ones already kept as originals. A path whose bytes match an original goes into a copies set. The read loop then skips it and bumps `counts.copiedFiles`. `WriteClassReport` gets a passed-over line for that count, in singular and plural wording like the others.

Matching on name alone would be wrong. Another machine could produce a different file with the same name, and its rows must stay. Matching on name and size would also be wrong, because one answer changed from "56,right" to "54,wrong" keeps the length. So I compare bytes in full, reading one piece at a time with `pread` into two buffers of `ChunkBytes`. That keeps memory flat however large the files are. The comparison uses `O_NONBLOCK` so a FIFO can't hang the open. It only accepts regular files of equal, non-zero size, and it retries on `EINTR`. Empty files are never treated as copies.

The tests should pin two things down. In the first, the same Anna file sits in three folders and a version with a different answer sits in a fourth. The report should count two runs, one right and one wrong, and say that 2 files were passed over as copies. In the second, a file of at least 200 KiB differs from another only in its last row. That is past the first 64 KiB piece, so a comparison that stops after one chunk would wrongly call them the same. With a third file copying the first, exactly 1 file should be passed over, using the singular wording.